When a clip list fails to save, the save just returns false and leaves no trace, so nobody can tell why clips went missing. A failed save should leave a warning in the "clips" trace channel that names the list and says the old one is kept.

Save writes the clip list to a temporary file made by mkstemp next to the target. It fills the file, flushes it, closes it and renames it over the target. If mkstemp fails, it returns false at once. If writing, flushing, closing or renaming fails, it unlinks the temp file and returns false. Neither path logs anything. The same silence in the scan, the peak index and the PCM cache code is getting ORV_TRACE_WARN calls under the "clips" channel, so this file should match. That means including the Trace header.

I add one warning where mkstemp fails, saying the list cannot be written. I add one more just before the unlink, covering every later failure. I could log each step apart, but that adds noise. What matters to someone reading the log is that the save failed and the earlier clip list on disk stays in place, because rename never replaced it. The message uses the caller's path, not the native target. The fdopen failure branch closes fd and also needs a look, in case it should warn too. A test should point Save at a folder it cannot write to and check that it returns false and the warning appears. It should also force the rename to fail and check that the old file is untouched, no temp file is left behind, and the "not saved" warning is logged.